The comments on the grouping result codes in the public header are terse shorthand, such as "value below 20100701" or "blank in birth date, birth year = admission year". They also mix scope notes like "XML calls only" into each code's meaning. Callers who want to show a user why a record failed end up writing their own wording, and that wording can drift from the header. Each code should have one plain-language meaning that is written once in the header and is word for word what kestrava_result_meaning() reports. Which calls can return 99 and -1 should be stated separately.

Each result code #define carries a trailing comment that reads like a developer note. Some use quoted literals ("IRF-PAI", "3"). Some use "value below" phrasing. The birth-date rule is written as an equation. The scope of 99 and -1 ("XML calls only", "kestrava_* calls only") is folded into the meaning itself. If the library's meaning table is to be built from these lines, as the new block comment says, none of that wording works as text returned to a caller. A returned meaning should say what went wrong, not which entry point could produce it. So I am rewriting each trailing comment except KESTRAVA_OK's "grouped" as a plain sentence. The scope facts go into the block comment above, along with the note that 1 to 9 name the failed check. I am keeping the header as the single source rather than writing the strings by hand in the library, because a hand-kept copy is exactly what drifts.

The new wording adds detail that has to match the real checks, and I still need to confirm each one. The system code is compared after blanks are removed. The admission-date check compares against the birth date once its blanks are filled in, which is probably what "(completed)" means. Whatever builds the table has to take the comment text after each #define exactly. It must cope with the parenthesised (-1), and it must not need quotes inside the text, which is probably why the quotes go.

A test should check that kestrava_result_meaning() returns exactly the header's text for 0, 1, 2, 3, 5, 6, 7, 9, 99 and -1. It should also pin down what comes back for unused values such as 4, 8 and anything out of range, so gaps in the numbering never yield a stray or empty string.